The command-line tool's status output and route text are built from a full, live application model. That means each command has to boot its own headless copy of the app, sign in and wait for the tunnel's values before it can print anything. The CLI is moving to talk to a running agent, which hands it a plain snapshot of the app's state. The JSON status and the "Connected: …" route line should be produced from that snapshot instead. The output should stay the same, including the JSON keys and the rule of showing the pin choice while the automatic group has no member yet.

Right now `routeText` and `statusJSON` take an `AppModel` and read it directly. They unwrap its observable properties with double dereferences such as `**m.localProxy`, and they call `m.status()`, `m.pinChoice()`, `m.entryName()` and `m.exitName()`. They reach into `m.tunnel` for `lockdown()`, `trafficBlocked()`, `killSwitch()` and `lastError()`, and they call `m.prettyTag` and `m.snapshot()`. All of that needs a live model in the same process. The connect command and the share code are being moved onto an agent connection that returns an `AppSnapshot`, so these formatters must accept that snapshot or the callers cannot use them.

I plan to change both signatures to take `const AppSnapshot&` and read plain fields. Computed values become fields: `status`, `pinChoice`, `entryName`, `exitName`, `trafficBlocked`, `killSwitch`, `lockdown` and `tunnelLastError`. Optional values become `std::optional` fields tested with a single dereference. Tag prettifying moves to `SnapshotRoutes::prettyTag(s, …)`, so the include switches from AppModel.hpp to SnapshotRoutes.hpp, and this file no longer depends on the model at all. I could have kept an `AppModel` overload and built the snapshot inside it. But callers now only ever hold a snapshot, so one path is simpler, and a single path keeps the status output identical whichever side produces it.

One difference needs care. The snapshot probably carries `delays`, `delayMeasuredAt` and `snapshot` (the fleet) as optionals, because a decoded snapshot may omit them, whereas the model always had them. I will guard each loop. When one is absent, the output still has an empty `delays` object, an empty `delayMeasuredAt` object and an empty `snapshot` array, so the JSON shape stays stable for scripts. `lockdown` keeps its shape: `lockdown` and `lockdownAllowsLAN` appear only when it is present, and `statusTitle` still gets `enabled` or false. `update` is still emitted only when it is present and `updateDismissed` is false. `localProxy`, `activeOutbound`, `switchingTo`, `pin`, `selectedExitId`, `tunnelReachable`, `sharingOn`, `quotaNotice`, `errorMessage` and `tunnelLastError` remain omitted when unset.

`routeText` keeps its rule. If `activeOutbound` is set and non-empty, it prettifies that tag. Otherwise it falls back to `pinChoice`, which covers the automatic group reporting "" before its first check. Measured-at times are still written as whole seconds since the epoch.

Other code has to move with this. The ModelJSON header declaration must change to the new signatures. Every caller passes a snapshot: the connect command uses `*agent.snapshot()`, and the status and share commands do the same. The agent side has to fill in every field read here, including `tunnelLastError`, `trafficBlocked`, `killSwitch` and `lockdown`, and its encoding and decoding should round-trip them. I still need to check SnapshotCoding for that. `SnapshotRoutes::prettyTag` has to give the same result `AppModel::prettyTag` did.

Tests should build an `AppSnapshot` by hand and check several things. With empty or absent delays, measured-at times and fleet, the output still has the empty containers. `lockdownAllowsLAN` appears only when `lockdown` is set, and `statusTitle` reflects lockdown. `update` disappears when dismissed. `routeText` prefers a non-empty active outbound and falls back to the pin choice when the outbound is empty or absent. The measured-at values come out in epoch seconds.